Counting marks (the dots, crosses and stars a pupil or teacher places when counting cells) are now drawn onto the picture when it is flattened, for example when the picture is copied with its marks. Today nothing checks that flattening with marks on several layers still gives exactly the pixels of the step-by-step composition. This matters most when marks overlap the floating layer, overlap each other, or run past the picture's edges. A test is wanted that pins this down.

The existing flattening tests compare ImageDocument::Aplatir against AplatirPasAPas, the step-by-step reference, for a set of documents. None of them fill marquesComptage, yet counting marks now take part in the flattened picture. Counting marks are stamps whose pixels are either fully transparent or fully opaque. So the realistic case is not arbitrary alpha. It is a random bitmap thresholded at alpha 128: the colour is kept with alpha 0 below the threshold, and forced to alpha 255 otherwise. Drawing real marks with DessinerMarque would tie the test to shape code. Thresholding Hasard keeps it about composition alone.

I give the document random base, drawing and temporary layers, a temporary alpha of 170, and a floating layer at (20, 3) with master alpha 200. Then I add twelve 7×6 marks, stepped by (3, −2) from (−3, 20), and spread over the three entries of marquesComptage by i % 3. Stepped that way, the first mark starts left of the picture and the last rises above row 0, so both edges get clipped. Consecutive marks overlap, and some fall on the floating layer. The single assertion is that Aplatir equals AplatirPasAPas pixel for pixel. That catches any fast path that mishandles clipping, ordering between mark layers, or blending of the opaque and transparent pixels.